When a folder is rescanned and its thumbnail list is synchronised, paths are compared in upper case. On a case-sensitive file system, A.jpg and a.JPG are two different files, so today one of them is silently treated as the other. A vanished file can stay listed and a new one can fail to appear. Scanning should tell POSIX names apart by case but keep treating Windows-style paths (drive letters, backslashes) without regard to case.

Today planScan matches the current list against the scanned images by the upper-cased path. The old test pins that down: with A.jpg and b.jpg listed and a.JPG and c.jpg scanned, A.jpg counts as still present, and only b.jpg goes while c.jpg arrives. On POSIX that is wrong, because A.jpg is gone and a.JPG is a separate file. The same upper-case rule runs through liesBelowFolder and relativeFormForWriting, so I'm putting the decision in one place, pathComparisonKey. It upper-cases Windows-style paths, which isWindowsStylePath recognises by a drive letter or by backslashes being the only separators, and leaves POSIX paths as they stand. planScan compares with that key. I'm not making everything case-sensitive, because shows written on Windows carry paths like C:\P\A.JPG that must still match c:\p\a.jpg.

The test needs rewriting around this. Scanning a.JPG, b.jpg and c.jpg against A.jpg and b.jpg should remove A.jpg, keep b.jpg, and append a.JPG then c.jpg in scan order. applyScanToPaths then gives b.jpg, a.JPG, c.jpg. A Windows-style pair that differs only in case should produce neither removals nor appends. The first-scan case, which clears and refills, stays as it is. The planScan header comment needs updating to say which rule applies.